The sources do not follow one consistent layout. Some `if` bodies sit on the same line as the condition, some continuation lines are off by a column, and short one-line functions are written in several ways. The code should be made uniform with no change in behaviour, so reformatting noise stops showing up in real changes.

In PropertyTable::Read and FindWriter, the loops put the `return` on the same line as the `if` condition. FindWriter's second parameter line is also indented one column short of the opening parenthesis. Elsewhere in the project, short accessors and templates show the same mix of styles: some are split across braces and some sit on a single line. Long argument lists wrap at different widths. The cause is probably that no formatter has been applied everywhere. I will apply one formatting pass across the tree rather than tidying each file by hand. Hand edits would drift again.

The pass must only move whitespace. The `name`, `valueKind` and `kind(object)` checks keep their order, because `kind` runs a dynamic_cast and should stay last. The fallbacks, TScriptValue::Error() and nullptr, stay the same. No new test is needed. The existing suite, including the handle tests whose loops get rewrapped, should pass unchanged and so confirm behaviour is identical.